Looking up an interface member by DISPID and kind walks the whole member list every time. This lookup runs on every call, at both ends, so for interfaces with many members it costs more steps and cache lines than it should. It should be faster, and it must still return exactly the member a plain search through the list returns. That includes the first-listed member when two share a DISPID and kind, and null when none matches.

Today `InterfaceInfo::FindMember` loops over `members` and returns the first one whose `dispid` and `kind` match, or null. I plan a compact index of (dispid, kind, position) entries, sorted by dispid and then kind, and a binary search on it with `lower_bound`. A hash map would also work, but a small sorted vector of plain keys costs fewer cache lines and keeps the first-match rule simple. I sort with `std::stable_sort` so that, among duplicate keys, the lowest position comes first, and `lower_bound` then lands on the member a linear scan would find. I build the index in a method that `TypeLibrary`'s constructor calls for each interface, next to the name and IID indexing. An `InterfaceInfo` built elsewhere, or one whose index has gone out of step, may have no index, so `FindMember` falls back to the loop whenever the index size differs from `members.size()`. The index holds positions rather than pointers, so copying an `InterfaceInfo` keeps it valid.

The test should check every interface in the library. Each index should have one entry per member. For each member's DISPID, that DISPID plus one, and a few values probably used by no member (-1, 0, 1<<30), crossed with every kind, `FindMember` should return the same pointer as a linear search. A copy with its index cleared should find members with the same names, which covers the fallback path.